The reasons a folder is refused for saving are built in English even when the program runs in Chinese. Also, when a button stops an Upload All, its own status replaces the count of saved traces. Both messages should stay readable and complete.

Today the save folder code writes its reasons as English literals, such as "holds the system's programs", "not a folder" and "the system names no data folder for the user", and the window shows them as they are. The reason will become data, and the words will come from the language table, so UiStrings needs entries for the three refusals the system does not word itself. Those are folderIsSystemPrograms, which takes the program's folder as %1, folderIsNotAFolder and noUserDataFolder. The "%1 the folders tried" comment currently sits on fieldOperator by mistake and belongs on savingUnavailable. The system-error case keeps the system's own text in English. The Chinese wording for that case still needs a look.

For the upload problem I add abandonedThen. It takes %1 as the Upload All summary and %2 as whatever the abandoning button then reports. It is used only when abandoning actually produced a summary. Every language table must fill these new fields. The tests should check that the refusal text still names /usr/bin.